When a textured model is converted into a folder elsewhere on disk, the rewritten map_Kd entries can hold absolute paths. The reader puts the model's own folder in front of every texture name, absolute ones too, so the converted model no longer finds its textures. The convert round-trip test only compares the texture count, so it misses this. Converted models should load the same texture images, and the test should prove the images were actually found.

Right now `texturePathFrom` returns a relative path only when the texture and the output folder share a first component below the root. Otherwise it returns the absolute path. Because the reader prefixes the model's directory to every name, an absolute name turns into a wrong path on reload. I am making it always return the path relative to the output folder, with no shared-folder check.

The test needs to catch the lost textures. `back["textures"] == in["textures"]` only checks how many maps there are, and that count probably stays the same even when the files are missing. The `texture_list` field in `info --json` carries each texture's width and height, so comparing it shows whether the images really loaded. The `info` helper can't compare that list yet. Its number regex pulls out every numeric run in a field, and it filters only `group_list`, keeping just numbers tagged `"triangles": `. Used on `texture_list`, it would also pick up digits inside texture names or paths. Those strings legitimately change when the paths are rewritten, so the comparison would fail for the wrong reason.

I am widening the filter. For any key that contains `_list`, I keep only numbers that come right after `": `, meaning named numeric values. Digits inside quoted strings are skipped, because there the `": ` is followed by a quote. For `group_list`, this probably still yields the triangle counts. If groups ever carry other named numbers, those would now be included as well, so that needs a check. Other fields keep collecting every number as before. The test should assert that `texture_list` matches before and after conversion, so missing maps show up as a mismatch.